When the program is started with a recovery log on the command line, the splash screen does not track what happens to that log. A log the mode cannot open should close the splash at once, with a single message box explaining why. A good log should keep the splash up until the mode has actually begun loading, so the user never faces a blank gap. And when the program gives up on the log and exits without any window, a terminal user should at least be told why on stderr.

In runApplication the dialog is shown and then startWithLog(line.logPath) is called. If it returns false, the function just returns 0. Nothing is printed, so someone who launched from a terminal sees the program vanish with no hint. I want that branch to write a short line to stderr that names the log path before returning. The exit code stays 0, as it is today.

The larger part is the splash. Its lifetime is probably tied to something unrelated to the log load, such as a timer or the end of startWithLog. That means it can vanish while the mode is still preparing, or linger after a failure. I want the dialog to own the splash and close it on one of two events. The first is a failed open: the message is shown and the splash closes at once. The second is the mode reporting that its log load is running, through setLogLoadRunning. The mode is the only part that knows when loading has really begun, so waiting on that report is more honest than guessing with a delay. A launcher that returns nullptr, or a file that is not a recovery log, must still end the splash and not leave it hanging. The mode code that starts loading will need a look, so it calls setLogLoadRunning(true) at the right moment.

For the test I want to pin down two paths with a stub launcher. For a file that is not a log, the splash is destroyed and exactly one message box appears. For a log built with encodeRecoveryLog and mode set to 1, the splash must still exist after a 2500 ms wait. Once setLogLoadRunning(true) is called, it must close within 3000 ms. A QPointer to the splash makes "closed" observable as the pointer becoming null.